The test-model helper struct that describes a boundary's codes and its time series has a name, BoundarySpec, that makes it sound like a specification rather than the input data it actually is. Rename it throughout the test and benchmark code to something clearer. Behaviour must not change.

In the testmodel namespace, BoundarySpec holds StageCode, DischargeCode and the Times, Stages and Discharges series. MakeHydrograph turns it into a BoundaryHydrograph, Constant builds one, and BoundaryAt carries it as its Spec member. "Spec" suggests a rule or a schema, but the struct is really input data for one boundary. I'm renaming it to BoundaryInput, and the MakeHydrograph parameter and the BoundaryAt member become input and Input to match. A using-alias that keeps the old name is an option, but I'd rather not keep two names for the same struct in test code.

Every caller has to follow. That means the benchmark channel builder in this file, which declares inflow and outlet locally, and the hydro and framework tests, including their using-declaration and the BoundarySpec{} temporaries. The tests mostly pass this struct positionally inside brace lists given to SetBoundaries, so renaming the member does not affect them. I'll grep for any remaining .Spec uses. Nothing new needs testing: the existing suites still compiling and passing is the check.